The scan-related dialogs are scattered. Some live under dialogs/ and some under scans/, next to the scan engine code. The engine folder ends up mixing UI with logic. All scan-facing dialogs should sit in one UI-only area, scanui/, and every consumer should include them from there so the build stays clean.

Today this file pulls LeakTestScheduleDlg from dialogs/ and ScanPeriodDlg and ScanScheduleDlg from scans/. The scans/ folder otherwise holds engine code such as Scan.h. The root issue is that UI dialogs sit beside non-UI scan logic, so anything that includes scans/ inherits the dialog headers too. Once these headers move into scanui/, the old include paths stop resolving. This file only needs its three includes repointed. The scans/Scan.h include and the other dialogs/ headers, such as HeadPortLock, stay where they are.

I could add forwarding headers at the old paths, but that would keep the muddle alive. Updating every includer directly is cleaner. Other files need the same edits: the table-scan consumer, the tests that pull in ScanScheduleDlg and the leak dialogs, and ScanUserDialogs itself. A grep for the old paths should turn up anything left over. The build itself is the test. A full build plus the existing dialog tests should confirm nothing depends on the old locations.